Several UI test files each define their own small helper that digs the split root out of an app harness by going through the window's root. The same one-liner is copied across tests, and the harness's own screen-opening helper spells the same chain out inline. The wish is for the tests to get at the split root straight from the harness, with one shared definition instead of a private copy per file. That keeps the test code uniform, and if the way the window holds its split root ever changes, only one place needs to change.

Right now this test file, and at least one other UI test file, each declares a local free function `split(const AppHarness&)` in an anonymous namespace. It returns `harness.window().root()->splitRoot()`. The tests call it for the sidebar, the sidebar width and model, `addAccount()`, and the current screen. Inside `AppHarness` itself, the templated helper that sets a section and waits for a screen writes out `window().root()->splitRoot()->screen()` inline. So the same navigation is spelled out in several places. The cause is only that `AppHarness` has no accessor for it. It already exposes `store()`, `ui()`, `lock()` and `action()` as const members, so the split root is the one common piece that is missing.

I'll add a const `splitRoot()` member to `AppHarness`, next to those accessors, and use it in the harness's own wait lambda. Then I'll delete each file's `split` helper and change the callers to `harness.splitRoot()`, `first.splitRoot()` and `second.splitRoot()`. I could move the free function into the shared harness header, but a member fits the existing accessor style better and reads naturally at call sites that already hold a named harness. The member has to be const because helpers like `screenTitle` and `addAccountButton` take the harness by const reference. Other test files may have their own copy of `split` too, so I still need to grep for any others. A leftover local `split` would not clash with the new member, but it would keep the duplication alive.

The behaviour doesn't change: each call site still resolves through the same window, root and split-root chain, including in the persistence test, where two harnesses live one after the other. No new test is needed. The existing sidebar, accessibility, geometry-restore and add-account-sheet tests should keep passing unchanged, and that shows the refactor is correct.